On the table window's small buttons (OK, Cancel, Leave, Continue), every caption is drawn at one fixed pixel size and squeezed across when it runs too wide. Longer words like "Cancel" and "Continue" come out distorted, and buttons standing side by side look mismatched. Captions should fit whole, and neighbouring buttons should share one face.

Today CaptionButton takes its pixel size as the smaller of 13 and the button height minus 9. It then hands the caption to PaintFittedText, which squeezes the text horizontally when it is wider than the box. On a 42-pixel button with 4 pixels of margin each side, "Cancel" and "Continue" get compressed while "OK" does not, so the buttons look inconsistent. I want a helper that starts at a largest pixel size and steps down until every caption in a set fits the available width, measured by tightBoundingRect. It stops at 8 pixels so that a caption that never fits cannot drive the size to nothing. Passing a list rather than one caption lets OK, Cancel and Leave share a single size, while Continue, which stands alone, gets its own.

The helper returns the font at whatever size the loop ends on. At the floor the text may still be squeezed, which is acceptable. CaptionButton needs an overload that accepts a font, and the available width should come from one place so that the measuring and the drawing agree. A test should check that the returned size is at most `largest`, never below 8, and that every caption measures within the width unless the floor is reached.